Opening a table can fail partway, for example when the data file carries an older version byte, and the directory then seems to keep some trace of that attempt. A later successful open of the same table should behave exactly like a first open, with an open count of one. Separately, when the shared lock file already lists the maximum number of tables, a request for a new table should fail with TABULA_DATABASEFULL. A name that is already listed should still be reachable, and a missing file for it should report TABULA_OSENOENT. The command-line tool's commands should close their table reliably on every path.

In TDataDirectory::OpenTable, the table is probably registered, and its name probably reserved in the lock file, before the data file header has been fully checked. A throw such as TABULA_OLDVERSION then probably leaves a registered entry, an OpenCount that is too high, or a lock slot that is still taken. I want every failure inside the open to undo whatever the open had already set up. That way nothing stays behind when the exception leaves the function.

The full-lock-file case needs a careful order of checks. Running out of slots should only matter when the name is not yet in the list. In my test I write a lock file by hand with kMaxLockSlots names, T0 through the last one, preceded by the two 32-bit header words. A new name like NIEUW must then give TABULA_DATABASEFULL. T4095 is already listed, so it must get past the slot check and fail only because its file does not exist, with TABULA_OSENOENT. The second test patches byte 8 of WINKEL.dat to 5 and expects TABULA_OLDVERSION. It then restores the byte to 6, opens again, and asserts that OpenCount is 1 before closing the table.

In the command-line code, Insert uses a local Closer struct and Delete uses a try/catch with a CloseTable call on each path. These are two different ways of doing the same job. I am replacing both with one small non-copyable OpenTable holder. Its constructor opens the directory and the table for writing, and its destructor closes the table. If OpenTable itself throws, the holder is never built and no close runs. That is only correct once the directory has cleaned up after the failed open, which is why the two parts belong together.